When the game cannot play a replay (for example, one recorded on a different level), the player gets no explanation on the menu. The menu's main page should show a short line saying why, and that line should go away once the player picks an item.

Today Menu_c draws its pages with no way to show a line of status text, so a replay the game refuses to play gives the player no feedback. I want Menu_c to keep one notice string, set from outside through Game_c, which passes it on to menu_. The menu draws it under the main page's items and clears it in activate(). An empty string means no notice. I keep it on the menu, not in a separate overlay, because the menu already owns the main page layout and the activation flow, so the "until the next item is activated" rule lives in one place. Other pages should not draw it.

The test needs to pin down two things. First, after set_notice, drawing the main page prints text containing the notice. Second, after activate, current_notice() is empty and a fresh draw no longer contains it. Batches persist between draws, so the test calls renderer.draw() to empty them before the second check. It matches on a substring, "100%", because the menu may format the line.